When I give `--settings` a file name whose bytes are not valid UTF-8, tessara looks for a file that does not exist instead of the one I typed. INPUT and OUTPUT already open exactly the file typed, so `--settings` should do the same and still show the name readably in errors.

Right now `readSettingsFile` takes the path from `args.value("settings")`. That path goes through `shownText`, which turns any bytes that are not text into U+FFFD. The result is good for display, but `loadSettings` then opens that altered string, so a name like `fit\xe9.hexgrid` points at a file that isn't there. INPUT and OUTPUT use the raw parser value as file_names.h describes. I'll add a sibling accessor, `fileName`, that returns `parser_.value(name)` as is, and use it for `--settings`. I won't drop `shownText` from `value` itself, because the other options need it for messages. The refusal message still passes the path through `quoted`, and I expect that to show U+FFFD the way OUTPUT's messages already do.

In the same work, `loadSettings` switches to the regular-file check, so pipes and folders are refused on one line. The test should run through `/bin/sh` under both `C` and `C.UTF-8`. It should pin two cases. First, a hard link `fit\xe9.hexgrid` is read successfully. Second, a missing `gone\xe9.hexgrid` is reported as `'gone\uFFFD.hexgrid': No such file or directory`.